The register's lasting state lives in separate files: a JSON state file, an archive file beside it and a state journal. Some writes are put off to an interval, so what the files hold depends on timing, and several files have to agree after every fault. I want each confirmed change kept in one transactional store the moment it is answered, and a refused change to leave both the store and the running register as they were. An earlier version's files must still be read. The write-fault tests have to say this and no longer test the old file layout.

Today these tests are built around the separate-file layout. `SaveRegister` can inflate the state with a large `UserFont` so that a size limit cuts a state write short. `fullDiskKeepsEveryConfirmedReceiptOnce` installs a tick function so that every change goes to the state file at once, and caps the file at its own size plus 10 bytes. The table test breaks writes by removing the state file and the journal and putting directories in their place. The storage-replacement test copies the folder as a killed process would leave it and accepts either the old storage with its archive or the new storage, empty. With one store, none of these tricks fits: there is no deferral interval, no journal path and no state file to turn into a directory. So the helper, the tick function and the include headers for the archive file, clock and journal all go.

For the full-disk case the size of interest is the store's write-ahead log, the database path with "-wal" appended. I first sell one receipt with no limit, so the store and log exist and their size means something. Then I cap writes at the log's size plus 8 KiB and sell until a sale is refused. The refusal must still give the system's EFBIG text. I check that the description contains it rather than ends with it, because the store's message probably wraps the reason in text of its own.

What happens after the refusal also changes. Under the store a failed close should leave the receipt open and put nothing of it in the store. So I keep the same driver outside the limit block. Inside the limit a second `FNCloseCheckEx` must also be refused. Once there is room, `FNCloseCheckEx` succeeds, and its number must be exactly one more than the last confirmed receipt. Sold but unconfirmed numbers must never be spent. The reload check that every confirmed receipt is there once stays.

The set-aside test needs two kinds of damaged files: the store with its log, and an earlier version's state and archive. I make it data-driven. The base name is 241 'r's plus ".json", chosen so that "<name>.db.damaged" and "<name>.json.damaged" fit in a file name but "<name>.db-wal.damaged" and "<name>.archive.damaged" do not. The first move could succeed and the second would fail, so the test shows that no file is moved unless all can be. Exactly two files must exist before the register is used and, apart from the hold file that probably appears beside them, be unchanged after. One box must name the file and ENAMETOOLONG, and the port must be unavailable. For the earlier-version row I write a fiscal register through the earlier-version helper and replace its archive with garbage.

For the table import a zero size limit is enough. The description must start with the not-saved text followed by the database path. The table cell must still read "Кассир 5", so the import changes nothing in memory when the store refuses it.

For the storage replacement a zero limit with the dialog confirmed must leave the register on the old storage with last document 2. I disconnect the driver first, probably so the restarted register is not blocked by the hold. The store at `FFile` must then load with the same values and agree with its archive. The only accepted outcome is now the old storage, since the store refuses the change as a whole.